The address navigator tree shows the book node, one node per branch, and a "<neue Branche>" entry for adding a branch. There is no way to add an address to a particular branch from the tree. Each branch should get its own "<neue Adresse>" entry beneath it. When a user selects that entry, the address list should show that branch's addresses. Pressing Return on it should ask for a name and create an address in that branch, and that address becomes the current one. The tree keeps showing only branches, not addresses, and the branch stays selected afterwards.

Today the navigator lists "Adressen", then each branch indented by two spaces, then the book-level "  <neue Branche>" entry. With the fixture's two branches, Elektro and Sanitär, that makes four items. Return on the new-branch entry asks for a name and inserts the branch in name order. Return on a branch renames it, and a delete key removes it and leaves its addresses with a null ADR_BR_ID. Adding an address still has to be done elsewhere, which is awkward when the user is already standing on the branch the address belongs to.

I want a child entry under every branch, indented four spaces and reading "<neue Adresse>". The book's new-branch entry stays last. With two branches the tree then has six items: Adressen, Elektro, its entry, Sanitär, its entry, and the new-branch entry. Adding a branch such as Dämmung adds two items, the branch and its own entry, so the count goes to eight. The entry has to be created wherever the branch node is built, which also covers freshly added and renamed branches. After a branch is deleted and the tree is rebuilt, the count goes back to six.

Selecting the entry should behave like selecting its parent branch. The context should carry the branch's ID under "B" at level 1, so the list filters to that branch. For Elektro that is one row, Meier Elektro. The simplest way is to resolve the current item to its parent before publishing the context, rather than giving the entry a context of its own. That keeps the list and edit panes unaware of the new item type.

Return on the entry should open the existing CNewAdress dialog with the title "Neue Adresse". It should insert an Address row with the typed name and ADR_BR_ID set to the parent branch, then make that address current so the edit pane shows its name. I considered putting the new address into the tree, but the navigator deliberately lists branches only, so the count stays six. The current tree item should move back to the branch, because the entry is only a launcher and should not remain selected. I probably need to tag these entries, perhaps with item data, so the key handler can tell them apart from branch nodes and the book's new-branch entry. I also need to check that the delete key and the rename path ignore them. Cancelling the dialog should add nothing and leave the selection alone, and no unexpected prompts should appear.

The existing test's expectations change with the layout. It should check the full six-item list with the entry texts at positions 2 and 4. After adding Dämmung it should expect eight items, with Dämmung's entry right under it at position 2, and six items after the deletion.

A new test should find the child of Elektro and check its text is "<neue Adresse>". It should select the entry and assert that the context's branch ID equals Elektro's BR_ID and that the list has one row. Then it presses Return with a dialog action that checks the title and fills IDC_ADR_NEW_NAME. It should assert that the database has one address "Kältetechnik Brandt" with Elektro's ID, that edit field 10204 shows the name, that the tree still has six items and "Elektro" is current, and that there were no stray prompts. A screenshot of the navigator documents the look.